When an operator picks a playback start time, the typed "yyyy-MM-dd hh:mm:ss" text is meant to be the recorder's wall clock. Playback must not depend on the time zone of the machine running the viewer. Today a time that falls in an hour the local zone skips or repeats for daylight saving can resolve to the wrong second, so playback starts in the wrong place. The same text should always give the same instant.

The page takes a start-time string through setSelectTime and exposes the result as selectTime(), a seconds count. The existing startTime test checks which recording gets played and that the page is not from a record; it does not check the instant. If the string is parsed into a QDateTime in the process's local zone, then times inside a spring-forward gap have no valid local value, and times inside a fall-back hour are ambiguous. A 03:30 on 2024-03-31 or 2024-10-27 probably moves by an hour or picks the wrong offset. The fix I want is to read the text as a wall clock with no local zone involved. I will build the value with Qt::UTC, or a zone-free equivalent, before calling toSecsSinceEpoch. I won't try to guess the unit's zone or correct the offset afterwards, because the text already is the unit's clock.

The test should pin down the exact seconds value for the skipped hour, the repeated hour, and midnight on kToday. I expect midnight to stay unaffected. The test should run under a daylight-saving zone so the first two cases fail against the current parsing. I still need to check whether the test setup already forces such a TZ. After each case the test clears the selection so later tests start clean.